The playlist list cannot be sorted. Clicking a column header should sort the rows by that column: ascending first, then descending, then back to the file's order. Once the list can show rows in a different order from the store, the menu and toolbar enable rules must still judge the selection correctly. They have to read each selected list position as the store row actually displayed there.

Today FactsOf takes the store and the list selection, sets rows from store.Count(), and walks each selected range row by row. It passes the list index straight to KindOfRow as if it were a store index. That only holds while the list shows the store in file order. With a sorted view, list position N can show any store row. So selectedExisting and selectedLocatable could describe rows the user never picked.

I'm giving FactsOf the view as well. The row count becomes view.Count(), and the ranges go through view.ForEachRow, which hands back store rows. I clamp each range to the view's length: a range whose first index is at or past view.Count() is skipped, and the last index is capped at view.Count() - 1. The old loop had no such bound at all. The early return for an empty selection or one over kRowsAtOnce stays. Callers need updating; the main window probably gets a Facts() helper. Staging for copy needs a view-ordered path too. Tests should cover a sorted view where the selected position maps to a missing row, plus ranges that reach past the end.